Two problems with how the app handles termination signals. Under nohup, hanging up still closes the app, because ignored signals get overridden. And if closing stalls, further Ctrl+C or SIGTERM is swallowed, so the process can't be killed. Ignored signals should stay ignored, and a repeat signal should act as it normally would.

Today the constructor installs NoteSignal for SIGTERM, SIGINT and SIGHUP unconditionally, and the destructor resets them to SIG_DFL. That has two effects. First, a disposition of SIG_IGN inherited from nohup or similar is overwritten, so a hangup now triggers requested(). Second, every later signal just writes to the wake pipe, and TakeSignals emits requested() each time. If the orderly close hangs, nothing can stop the process short of SIGKILL. Also, resetting to SIG_DFL on destruction throws away whatever was there before.

I will record each signal's previous sigaction and install the handler only where the previous one was not SIG_IGN. On the first signal, TakeSignals restores the previous actions and sets answered_, so the next signal does what it did before. Later wake-ups are drained and ignored. The destructor restores the previous actions only if that has not happened yet. The class comment should say this. A test should check that SIG_IGN survives construction, that requested() fires once, and that the old dispositions come back after the first signal and after destruction.